Converting a plot file to DXF is slow on large plots. Most records in a typical plot are plain draw records in the form the plot writer emits: a code line followed by an "x,y" line. Inside an open polyline, each of these still goes through the full general record read and dispatch before one vertex is written. The conversion should spend much less time on these runs of draws. Its output must stay exactly the same: the same vertices, the same handling of relative and scaled-relative draws, and the same treatment of every other record and malformed line.

Today InterpretPlot loops over records. For every one it writes the pending vertex if a polyline is open, calls common::readPlotRecord, and then dispatches. The reader's effect on the current point is applied by applyReader. It switches on r.code and calls readXY for absolute codes, readRelXY for the relative ones and readScaledXY for the scaled relative ones. Each draw in a long polyline therefore pays for a full general read: a PlotRecord fill, the given bits, the status, and the rest of the dispatch. Yet all it does is move CurX/CurY and emit a vertex.

The stream now gets takePlainPair. It takes the next record only when its code is marked in a 47-entry table and the record is in the writer's plain form, and it yields the code and the pair as readPlotRecord would. Otherwise it takes nothing and returns false. So I can put a tight loop inside the polyline state. After the due vertex is written, I keep taking plain draws, move the point, and write each vertex. When takePlainPair refuses a record, control falls back to the general read, which handles it exactly as before. That keeps behaviour identical by construction rather than by copying the general loop's logic.

To move the point without a PlotRecord, I fold the three helpers into applyPair(code, x, y, given). The given bitmask keeps the absolute case's "only assign what the file gave" rule: bit 0 for x, bit 1 for y. applyReader becomes a one-line wrapper passing r.code, r.reals[0], r.reals[1] and r.given, so the general path is unchanged in meaning. The fast path passes 3, since a plain pair always carries both values. The relative cases still add tiny0(x) and tiny0(y), and the scaled ones multiply by gConverterRun.PlotScaleFactor, as before.

The codes table has to be exactly the set drawCode accepts, or the fast loop would treat something as a polyline continuation that the general loop would end or reject. Rather than hand-write a second list, I make drawCode constexpr and build the table at compile time from it, over codes 0 to 46, matching the stream's array bound. This ties the two together. It also keeps 21-23 out: those are in the stream's move/draw family, but drawCode does not name them, and the conversion rejects the scaled points through rejectedCode. I need cstdint for the uint32_t mask.

Edge cases rest mostly on takePlainPair's contract. Any form it refuses is left for readPlotRecord: long digit runs, exponents, stray carriage returns or NULs, pairs split over lines, a truncated last pair. End-of-file or an unreadable code line then ends the run through the same general path that closes the polyline. Inside the fast loop I write every vertex immediately. The outer loop still sets vertexDue = true and writes the vertex of the record the general read handles next, so no vertex is doubled or dropped at the boundary. Moves and other codes are not in the table, so they still break the polyline through the state machine.

The stream tests already check that takePlainPair agrees with the general read over awkward inputs, including a table holding only codes 1 and 2. For this file I want a conversion test that pins down identical DXF output for a plot mixing absolute, relative and scaled-relative draws with interruptions by moves, pen changes and a malformed pair. It should show the same vertex count and coordinates as the general path, and a polyline cut off at end of file should still close properly.